When a token key signs without a caller-supplied purpose, the PIN dialog should name the token and the certificate's subject, as the confirmation dialog does, instead of showing substitute purpose text. The touched sources should also match the project's formatter style.

pinRequest already builds the right text. With an empty purpose it says "Enter the PIN of" the token label "to sign", followed by " as " and the signer name when one is given, or just a full stop. With a purpose, it leads with that purpose and then asks for the token PIN. The likely cause of the problem is in the key's approval path. Both logIn calls, the session login and the per-operation login for CKA_ALWAYS_AUTHENTICATE keys, pass displayedPurpose(). That probably fills in text when no purpose is set, so the empty-purpose branch never runs. Passing the raw purpose_ lets pinRequest pick the branch, so I leave its logic as it is.

In this file the only edit is reflowing the description ternary to the formatter's layout. The behaviour stays the same. Other files get the same kind of reflow, and the setSigningPurpose comment needs to say the dialogs name the subject and the token. A test should check the description of an unpurposed PIN dialog in both cases: with a signer name it ends with " as ", the name and a full stop, and with a purpose it still leads with the purpose.